Several test files each build their own loopback TCP connection by hand: start the clock, open a listener on an ephemeral port, look up the bound port, connect, accept. The IPC tests also spell out the list of cipher modes inline. The copies have already drifted. Some check each step and some don't, and a failed setup can let a test carry on with a missing socket. I want one shared way to get a connected client/server pair and one shared list of handshake cipher flags. Setup failures should stop the test with a clear message, and every suite should cover the same ciphers.

Both PacketSocket tests in this file open with the same dozen lines. They call CL_StartClock and create a listener on port 0. Accept(nullptr, 0) starts it listening, getsockname reads back the port, and a client is built on CL_NetAddress::LOOPBACK and connected with a 2000 ms limit. The server end is then accepted with the same limit and wrapped in a unique_ptr. Two other socket test files carry their own Pair struct that does the same work inside a constructor using EXPECT_EQ. The Pipeline suite lists its ciphers inline: 0, CL_IPC_TEA_CRYPTING, CL_IPC_BLOWFISH_CRYPTING and CL_IPC_AES_CRYPTING. Any other suite that wants the same coverage has to copy that list and keep it in step by hand.

The obvious fix is to move one of the existing Pair structs into a shared header. Those structs report failure through EXPECT_EQ in a constructor, though, and a constructor can't use ASSERT_*. So a failed connect records an error and the test goes on to use a null server. I'll have the shared pair store a description of the first failure in an error string, empty when all went well. Each test then starts with ASSERT_EQ(pair.fError, ""), which stops it early and prints the step that broke. The fields get the project's f prefix, fClient and fServer, so callers in every file read the same way.

To keep the test bodies here untouched, I'll bind a local reference `client` to pair.fClient and a raw pointer `server` to pair.fServer.get(). In ChunkReaderFramesTrickledAndBatchedBytes, `server` used to be a unique_ptr, so I need to check that the body only uses `server->` and never `.get()` or a reset. The pair also has to own the listener and live for the whole test, as the local listener did. The old code called CL_StartClock before anything else, and the removed Pair structs called it too, right after constructing their listener. The shared helper must keep doing that, because timeouts and timing checks depend on it.

For the ciphers I'll have a shared array of handshake flags and use ::testing::ValuesIn(kCipherFlags), still combined with ::testing::Bool(). The array must hold exactly the four values listed today, in the same order, so the instantiated parameter names don't shift.

While I'm in this file, the bare `if (marked) EXPECT_EQ(...)` in FirstChunkFlagByType gets braces. gtest's assertion macros expand to if/else, which probably triggers dangling-else warnings under stricter flags. The braces make the intent explicit without changing behaviour.

The other socket test files lose their local BoundPort, Pair and (in one of them) FreePort helpers. Their `.client`/`.server` uses become `.fClient`/`.fServer`, and they add the same fError assertion. The server-client test file moves to the shared support headers for settings, private network and test server. I still need to check that FreePort, and the `port` member one of the removed Pair structs exposed, have shared homes if tests there still use them. This is test-only code, so the checks are that every migrated suite still runs the same cases. The Pipeline suite should still run four ciphers times two. A broken loopback setup should now fail at the fError assertion instead of crashing further in.